The frame tests leave several pointer and container rules unchecked. When the mouse is pressed over the background and then dragged onto a view, that view gets a hover move, and this move should carry only the modifier keys, not the held mouse buttons. A view that already sits in a container must not be addable to the frame again. A second modal view must be refused while one is active. A frame that is not open must report that it has no pointer location. I want these rules held by the frame and pinned by tests, so that regressions in them show up.

The test probe, ProbeView, logs "moved name" and "up name" from onMouseMoved and onMouseUp, and it ignores the button state in both. The existing press test checks which view is logged for a move after a press. It cannot tell whether a hover move passed the real button state on or a filtered one. I want the probe to record what it received, so I am adding a lastMoveButtons field that starts at -1 to mean "never moved". onMouseMoved stores buttons() there. Both handlers have the same "push prefix plus name, return handled" body, so I am folding that into a small logged helper instead of copying it a third time.

The case I want to pin comes after the right-button press that falls through to the editor, with kRButton | kShift held. Moving to (10, 10) with those buttons still down puts the pointer over "bottom". No view captured the press, so this is hovering, not a drag, and the move goes to the view under the pointer. The rule I am fixing is that a hover move carries the modifiers only. So bottom->lastMoveButtons should equal kShift, and kRButton should be stripped. If the frame currently passes the full state through, I will need to mask it in the frame's hover path. That code still needs a look. The test should also check that the log's last entry is "moved bottom" and that the call returns kMouseEventHandled. To get at the probe, the test keeps the pointer that f.add returns for "bottom".

In the modal test, the modal view is owned by the frame once setModalView succeeds, and its reference count reaches 2. Two refusals belong there. First, addView(modal) must return false, because the view already has a parent container. Adding it twice would corrupt ownership, and it would probably take a third reference. Second, a fresh view passed to setModalView while one is already active must be refused. The test owns that second view, so it must call forget() on it itself to avoid a leak. The rest of the test then has to behave as before. The modal view still takes the press at (50, 40), and the log still holds only "down modal". That shows the refused calls did not disturb the active modal state.

The last rule is about the closed frame. Before open, there is no platform frame and so no pointer to ask about. getCurrentMouseLocation should return false rather than report a stale or zero point. I am putting this check in the existing set-size test, because that test already builds a frame and uses it before opening it. I am renaming the test to say so. Doing the check before the first open also keeps it apart from the later opens.

I am keeping each rule inside a test that already builds the needed state, rather than adding new fixtures. Hover after a fall-through press needs the press history that test already sets up. The modal refusals need a modal view that is already active.

The edge cases I am paying attention to are these. The -1 starting value means a missed move call shows up as a mismatch rather than as a false pass on 0. The refused second modal view must not be left owned by the frame, and the explicit forget() makes that visible. The closed-frame query happens before any open, so no platform state can leak into it.